When a game file cannot be added to a playlist, the reason given today is only a bare refusal category, with no detail about the actual failure. Playlist, game and history files should all be read through one shared user-file path. That path should give consistent limits and a readable error message for each refused file. Writes should report success in the same way.

At present readGameInformation calls readRegularFile with kGameFileBytesMax and checks whether file.refusal is FileRefusal::None. When the file is refused, it returns a SkippedFile that carries only that refusal value. Callers such as the CLI have to rebuild a message with refusalText, and that message cannot say what the operating system actually reported. I am replacing this with platform::readUserFile, which uses the shared kTextFileMax limit and returns a FileRead. That result tests false on failure and carries both a problem category and an error string. Both go into the SkippedFile, so skipText can simply print skip.error. The playlist reader and the history log move to the same helper, which keeps the rules the same everywhere, though the playlist reader still passes its own kPlaylistFileMax cap.

writeTextFile now returns a status object rather than a bool. Its call in savePlaylistAs therefore needs .ok(), and any other callers probably need the same. The existing test for skipped files should keep checking each category: missing, folder, FIFO, a symlink to /dev/zero, and a file one byte over the limit. It should also check that only FileRefused entries carry a non-empty error.